The page record and the number-text interface carry much more than the calculator uses. Pixel pages hold a drawing state, a draw colour, a transparent colour, a print mode, memory-lock fields and a console flag, yet nothing in the runtime reads them. There are text conversions for doubles, extended reals and eight integer types, and a 14-column print-zone operation, yet the calculator only ever prints singles. This dead surface costs upkeep and confuses readers. Trim the page record and the declared interface to what the calculator actually uses, while keeping the printed text of singles and page initialisation working exactly as before.

Right now `screen_page` has a `graphics_state` member holding a view port, a logical window, a centre, a turn and a scale. It also has `draw_color`, `transparent_color`, `print_mode`, `console`, `mem_lock` and `mem_lock_id`. The only code that touches them sets them up or carries them along. `init_image` sets the draw colour from the foreground, sets `print_mode` to 3, gives paletted pages a transparent colour of 0xFFFFFFFF and resets the graphics reals. `build_text_pages` and `clear_screen` also reset the graphics reals through `reset_graphics_reals`. `new_image` copies the transparent colour and print mode from the write page, and `copy_image` clears the lock fields after `copy = from`. I find no reader of any of these fields, so they are state with no effect.

The number-text header has the same problem. It declares `double_to_text`, `extended_to_text` and eight integer conversions. The calculator prints only singles, so only `single_to_text` is needed. Removing the double path also removes `double_layout` and the special case that redoes a 16-digit result with 15 digits when the 16th digit is 9. That lets `exponent_form::digits` shrink from 17 to 8. Single text goes through `real_to_text` with `single_layout`, so its output should not change. I need to check that `read_exponent_form` never writes past 8 digits for the 7-digit layout. The integer conversions were the only users of `printed_text` and `<cinttypes>`, so both can go. `next_print_zone` and `zone_width` are in the same position, with nothing calling them.

I could keep the fields and mark them reserved, or keep the conversions in case they are needed later. Either choice keeps the cost of carrying them without any benefit. Deleting them outright is simpler, and the compiler will report any real use I have missed. So I delete the struct, the fields, the declarations, the definitions, the helper and the constant together. I also update the file and section comments so they match what is left.

A few edge cases need care. After this, `copy_image` copies a record with no lock fields, so nothing there needs resetting any more. `new_image` keeps inheriting the font, foreground, background and `blend_off`. `clear_screen` keeps the held wrap and resets the cursor as it does now. I still need to confirm, across the project, that no compiler front end or other runtime file declares or calls the removed conversions or `next_print_zone`.

The `init_image` test has expectations on `draw_color`, `print_mode`, `graphics.draw_scale` and `transparent_color`, and those must be dropped. The test should still check the surviving values: size, bytes per element, font, foreground, background, colour mask, view bottom, text mode, palette and the owns-palette flag. The single-text tests should keep pinning the exact output, including the leading sign position and the switch between fixed and exponent notation.